When an online flash update finishes writing components, it updates the image-status records and the adapter's Flash Memo Block. If the adapter refuses one of those last writes because it is locked down, the run ends with a plain "Failed" and a generic error code. The same refusal during a component write is already reported as a lockdown failure. The memo-block update gives its caller no way to learn what the library answered, so the caller cannot tell a lockdown apart from any other failure. The memo-block update should report that answer, so a lockdown at this step is handled the same way as one at a component write.

Today UpdateVrelFlashMemoBlockRegion finds the region for the requested set and builds a MultibootVersions from the image's component versions when it has them. It then calls WriteFlashMemoBlockRegion, which reads the region or uses the held copy, rewrites the block through UpdateFlashMemoBlockData, and calls WriteAndReadBack with a trailing 0. Both functions return only an int status, so the status code the library gave for a refused write is lost. The caller in the update flow can return only that int, and a lockdown there does not end the run the way it does at a component write.

WriteAndReadBack already seems to accept a slot for the library's answer; the trailing 0 is probably that slot left empty. So I'll add an optional SD_UINT32* pAnswer to WriteFlashMemoBlockRegion and to UpdateVrelFlashMemoBlockRegion, defaulting to nullptr, and pass it down to WriteAndReadBack. I could instead map a lockdown to its own return code inside this file. But the image-status writers are getting the same out-parameter, so using it here lets write_status_records check one answer variable after any of its three writes and call VrelLockdownFailure. The default keeps every other caller unchanged. The header declaration needs the new parameter and a line saying what it holds.

Each function clears *pAnswer to 0 on entry when the pointer isn't null. This matters because write_status_records reuses one answer variable across the image-status write, the aux write or restore, and the memo write. Without clearing it, a stale value could be misread. That risk is small, since earlier steps return before the memo write when they fail, but clearing it makes the variable reliable. Paths that fail before any write, such as a chip type below 25 or a set with no region, return FLASH_MEMO_NO_DEVICE and leave the answer at 0. A failed read or UpdateFlashMemoBlockData also leaves it at 0 unless something in those paths sets it, which still needs a look. Both branches of UpdateVrelFlashMemoBlockRegion must forward the pointer: the one without component versions and the one that builds MultibootVersions.

A test should check that a refused memo-block write with SDERR_LOCKDOWN puts that value in *pAnswer and makes the update return the lockdown failure rather than the plain status. It should also check that a successful write leaves the answer at 0. An early return, such as a chip type below 25, should leave the answer at 0 even if the variable held something before. A null pAnswer must work on every path.